Two test files each carry an identical private helper that turns a list of byte values into a std::string. Keeping two copies invites drift and more copies in later tests. The tests should share one definition of this helper, and their behaviour should stay unchanged.

The gpssim test and at least one other test, the one built on PtyPair, each define their own bytes(std::initializer_list<unsigned>) in an anonymous namespace. Each copy pushes every value into a std::string as a char. The copies match exactly, so this is plain duplication. Any new test that needs raw packets like kPacket133On would probably paste a third copy. I'll move the helper into a shared test header, ByteString.h, in the fixtest namespace next to GpsSimProcess and PtyPair. Each test will then pull it in with a using-declaration, so call sites like bytes({0xA0, 0xA2, ...}) stay the same.

The shared version has to keep the same semantics, the static_cast<char> of each value, so the encoded packets don't change. Since the function now sits in a header, it probably needs to be inline to avoid duplicate-symbol link errors if several test sources include it. The existing tests passing with unchanged expected bytes is the check.